Several game modules each carry their own private helper that turns the stored player count into a loop bound cut to the range from zero to the player table size, and some also repeat a player index check. The copies are written differently and could drift apart. One shared definition is wanted so that every module walking the players agrees on the same bound, and future fixes happen in one place.

In this file, an anonymous-namespace Players() returns NUM_PLAYERS clamped to 0..MAX_PLAYERS, and Compute_Contacts uses it as its player bound. The same function is copied into the spy, trade and research, message, AI spy and player-list code. The player-list copy is a nested ternary rather than std::clamp, and several files also define a local Is_Player. They agree today, but nothing keeps them that way. I plan to move a single Player_Count(), and the index check, into game/model/indices.h, include it everywhere, and delete the local copies. I am not adding a shared Colony_Count for NUM_COLONIES: the colony bound here stays a local std::clamp.

Pulling indices.h into this file brings in shared names next to the local Colony_Star, so I am renaming that helper to Player_Colony_Star. That probably avoids a clash with anything the header declares, and it also says better what the helper does: it returns a star only for a colony with a valid planet and a player owner, otherwise -1. Its callers in the pairwise colony loop change with it. Behaviour should stay the same. A test should pin Player_Count at its edges: a negative NUM_PLAYERS gives 0, a value above MAX_PLAYERS gives MAX_PLAYERS, and an in-range value passes through unchanged. It should also check that Compute_Contacts still ignores owners at or beyond that bound.